When a reference in a section file points past its end, the report always says the file is cut short and quotes the byte count it "needs". That is wrong when the file is whole and only one reference is bad: a whole 1326-byte file told it needs a terabyte reads as nonsense. Such a file should instead be called damaged, with a sentence that blames the bad reference. Separately, a section with more pages than we recover from one file gets trimmed silently. The report should say how many pages were left out, so users know their notes are incomplete.

Today `assemble` takes the section and a vector of text objects and builds pages from them itself. For damage it checks only `section.cut_short`, an optional holding the file size and the bytes needed. If that is set, it writes `cut_short_sentence` into `report.damage` and appends it to the limitations. Every reference past the end therefore becomes a "cut short" story. The walker's own comment says only that such a reference shows the file was cut short. When the needed byte is far beyond any real file, such as 1099511627840 against 1326 bytes, the sentence misleads.

I am replacing `CutShort` with `PastEnd`, which carries size, needed and a `whole` flag. The parser knows whether the file reached the size its header declares, so it is the right place to decide. In the report, `report.cut_short` becomes `!whole`. If it is set I keep the existing cut-short sentence; otherwise I use a new `bad_reference_sentence`. That sentence says the file is whole at its size but a reference points to a named byte, so only what that reference leads to is lost. Both variants keep the "notes" versus "anything" choice based on whether any pages were recovered, because nothing tells us what lay beyond.

For the page cap, `kMaxPages` is 100,000, matching the attachment limit. Pages can be dropped in two places: by the parse itself (`section.pages_left_out`) and when pages are assembled from text objects (`assembled.pages_left_out`). I sum the two into `report.pages_left_out`. When that sum is above zero, I add a limitation naming the cap twice and the count left out. It goes after the storage-order sentence and before the damage sentence, so damage still comes last.

For that sum to work, `assemble` needs the `AssembledPages` result and not raw text objects. I move the `assemble_pages` call out to `assemble_report` and `assemble_report_taking_text`. The first passes `section.text_objects` directly. The second still empties the section with `std::exchange`. Text objects are becoming a packed `TextObjectList`, so `assemble_pages` probably needs an overload or a new signature that takes it. I still need to check that, along with every other user of `cut_short` and `CutShort` in the parser and the JSON output. The catalogue loop copies `entry` now, since moving a small record gains nothing.

Edge cases: a whole file with a bad reference and no pages should say "anything". A cut-short file keeps its old wording exactly, so existing outputs don't shift. A section with both dropped pages and a bad reference lists both, with the left-out sentence first. If neither source dropped pages, no limitation appears. `report.cut_short` stays false when there is no past-end record at all, which is its default.

The table test on limitations should pin down each sentence's exact text, including the 100000 figure and the large byte number. It should cover a cut-short case, a bad-reference case, a left-out-only case with 7 pages, and a packaging case combining a bad reference with left-out pages, so the ordering is fixed. It should also confirm the status line stays empty whenever any of these limitations applies, as it already does for the password case.